The billing benchmark's --jobs mode times one worker against J workers only once and prints a single speed-up. On a busy or noisy machine, one slow run on either side can swing that figure widely, so two runs of the same build can disagree and a real regression or gain is hard to tell from chance. The comparison should be repeated several times, a configurable number with a sensible default. Each round's speed-up should be shown, and the headline figure should be one that a single disturbed round cannot decide, together with the spread across rounds.

Today the jobs branch of main calls the timed lambda once with 1 worker and once with jobs workers. If both return nonzero it prints double(one)/double(many) with the processor count, and it exits 0 only when both are nonzero and oneLines equals manyLines. Each timed run starts the worker offices, bills N files and reports processor use. A single pair of measurements means any stall from the machine lands directly in the printed speed-up. Nothing in the program absorbs that noise.

I'll add a --rounds option, parsed the same way --jobs already is: find the flag, take the following value clamped to at least 1, and remove both entries so the positional N parsing is unaffected. The default is 3, since each round starts J offices and is costly. Each round runs one then many by turns, so slow drift hits both sides alike. I'll store each round's ratio in a std::vector<double> and print it as it comes. At the end I sort the ratios and report the middle element along with the minimum and maximum. I prefer the median to the mean or the best round. The mean is pulled by an outlier, and the best round flatters the result. This matches what the format benchmark is getting, where five rounds is the default and a median ratio is printed.

On edge cases: failure stops further rounds. If a run returns 0 or the line counts differ, ok turns false, the loop ends, no summary is printed, and the exit code is 1. That is the same failure contract as before, now checked every round. The line-count comparison now sits inside each round rather than only at the return. With an even rounds value, size()/2 picks the upper of the two middle values, which is acceptable for a bench. With rounds of 1, the median, minimum and maximum are all the same single value. setSettings(nullptr) must still run before returning. I need <algorithm> for std::sort and <vector>. The usage comment at the top also needs updating to describe the rounds and the median.

To check it, I'll run with --rounds 1 and confirm the output matches the old single figure. With a larger R, there should be R "round k" lines, and the median should lie between the reported minimum and maximum. I should also confirm that a mismatched line count in any round still gives exit status 1, and that leaving out --rounds does three rounds.